In the fused band pass, each finished bordered input row is copied into the image window4 in one pass after the row's sweep. By then the row is already written once. The copy is a second trip over the data and pulls the destination lines into cache for no benefit. The row's data should reach the image with less memory traffic.

Right now fused_band builds the bordered input row in is_row while sweep_t runs. Afterwards it fills the two margin floats on each side and calls put on the whole bordered_width row into window4 at row r + kBorder. That is a separate cached copy of every pixel. Instead I want sweep_t to stream each whole 64-byte line of the destination, using _mm512_stream_ps, as soon as its 16 pixels exist. The destination's alignment is unknown. So sweep_t works out the first aligned offset, records in is_lines the half-open range of pixels it streamed, and leaves the rest to the caller.

The caller then streams only the leftovers with ops.stream_row: the margin plus the unaligned head up to is_lines[0], and the tail from is_lines[1] through W + kBorder. I keep is_lines as a small local array that sweep_t fills in. When no whole line fits, sweep_t reports is_lines[1] equal to is_lines[0], so the two pieces meet and nothing is written twice or skipped. The border replication into made_row has to happen before the head and tail are written, which it does. The extra rows written at r == L - 1 still use put. A test should check that window4 is byte-identical to the old output for several W values and alignments, including widths under 16 pixels.